Several runtime test suites (connections, session calls, cursors, statements) each carry their own copy of the same fixture. Each copy gets the thread control block at setup, disconnects everything at teardown, checks that no current connection is left, and in some suites also opens a connection to a server double. The connections suite also repeats, word for word, an eight-step "broken connect leaves no record, then a retry succeeds" check in two tests. I want that shared session setup defined once, and the repeated check in one place, so the suites stay consistent. The tests themselves must keep asserting exactly what they assert today.

Today the Connections fixture derives straight from the test base. Its SetUp calls CheckGlobInit and asserts the tcb is non-null. Its TearDown runs sqli_connect_close with SQLI_DISCONNECT_ALL and SQLI_END_ABORT, then expects conlist.head, conlist.deflt and tcb->curconn to be null. It also has its own connect helper that builds "db@server" and calls sqli_connect_open with an optional name. SessionCalls, Cursors and Statements have the same SetUp, the same disconnect-all TearDown with the curconn check, and the same tcb member. The copies have no reason to differ, and any change to session setup would need four edits.

I am moving these suites onto a common base, sqli_test::RuntimeSessionTest, in a runtime_session header. It owns tcb, the init and assert at setup, disconnect-all plus the curconn check at teardown, and connect. Connections then keeps only what is specific to it. It overrides TearDown, calls the base TearDown first so the disconnect has already run, and then checks that both conlist.head and conlist.deflt are empty. The order matters: checking the list before the disconnect would fail in any test that leaves connections open. SessionCalls keeps a thin connect that calls the base one and then asserts sqlcode 0, because its tests need a live connection. Statements has nothing extra, so its fixture becomes a plain subclass, and Cursors keeps only its cursor helpers.

One point needs care. The old Connections connect took a database and a name with defaults of "hatest" and nullptr. If other tests in the file pass those arguments, the shared connect has to accept them with the same defaults, or those calls will stop compiling. I still need to check this against the uses further down the file. The SessionCalls override hides the base connect, and that is fine, since it only ever uses the default database.

For the two tests that break the connect (a bad reply to code 53, and a bad environment reply to code 81), I am pulling the repeated body into a protected fixture method, expect_broken_connect_then_retry. It connects, expects SQLCODE -408, expects no conlist head and no curconn, then clears the scenario with "{}", reconnects, and expects SQLCODE 0 and count_named() equal to 1. It takes the DoubleServer by const reference, as set_scenario already allows in the existing code. Because it is built from EXPECTs rather than ASSERTs, it keeps the current behaviour of carrying on after a failure. A plain free function would not reach tcb or the fixture's connect, so a method is the natural place for it.

There are no new behaviours to test. What the suites must still pin down is the same as before: each test starts with a valid tcb, and each ends with no current connection. For Connections, each test must also end with no list head and no default connection. Both broken-handshake tests should still fail on -408 with no leftover record, and still recover on the retry.